Pressing "印　刷　Ａ" on the activity statement (事業活動収支計算書) does nothing useful today, because the single print refuses that statement. It should print like the other statements do. Section and subsection headings should run down the left edge one character per row, short receipt blocks should be padded with filler rows, and the reserve line should show the amount used in parentheses. The carry line should be split into surplus and deficit lines, followed by the reference table and the statement's notes. A bad row pitch must still stop the print with the usual number message before anything is previewed.

Right now `setupStatementPrint` builds the single "印　刷　Ａ" job for statements 0, 2 and 3. It creates the work copies Wkamoku / Wkamoku2, the statement's SQL, the row marks and the template chosen by the options. Statement 1 is treated as belonging to the separate activity prints and gets nullopt. So from `TkessansyoPForm` the activity statement cannot be printed through `printA` at all. I want statement 1 to go through the same job so it shares the option checks and template handling. Only an unknown statement should still give nullopt. I'll update the header comment to say that.

I fold it into the existing job and do not add a second entry point. That way the NotANumber check on the row pitch and font size runs before anything is prepared, and the missing-template ReportError stays in one place. The activity statement then prints its own table $$wk, with the filler rows, the vertical heading labels and the reference table. The reference labels already come from `activityReferenceLabel`, which picks 事業活動収入計 or 事業活動支出計 from flgC. The per-row marks function gets the name `QueryPLCalcFields`, since it now serves as the calculated-field step of this print's query. Its declaration and the `marks` helper in the existing unit tests have to follow the rename. I also need to check the other callers of the old name.

Several details are easy to get wrong. A heading row (kind 10 for the section, 9 for the subsection) takes a row of its own. Its characters then print one per row down the left edge, next to the data rows. When the receipts block is shorter than its heading, filler rows pad it out. The row 87069 (部門別差額) must not print. The 999 row 基本金組入前当年度収支差額 prints only its actual. The carry row with flag 118 shows no difference on the carry lines. Its surplus prints as 当年度消費収入超過額 and its deficit moves to the next line as 当年度消費支出超過額. The reserve row (flag 991) shows the used part, budget minus remaining, in parentheses before the remaining budget. Negative differences print with △.

Showing the form adds the carry-forward lines to kamoku. A second show must not add them again. The options shown must still be stored in Regist row 1001.

The test needs fixture data shaped like a real year. That means a section and a subsection heading, two receipts, the receipt total, one expense, the reserve, the expense total, 87069, the 999 row, and a carry line with a deficit. The fixture also writes a notes file in CP932 for the activity statement. After show, setStatement and printA, I check that the preview is kessansyoPForm_frxReportPL2. Then I compare the whole rendered text, line by line and trimmed. That covers the heading block with the school and period, the vertical label rows, the filler rows, the parenthesised reserve, both carry lines, （参考） with its two totals, and the notes text at the end.

The same test then checks the rest. After hiding and showing again, there are still two kamoku codes like 871%. With Edit2 set to "9a", printA returns false, no preview is produced, and the prompt reads 「9a」は正しい数値ではありません。 This pins down that validation happens before anything is previewed.